The pyramid builders report the apex they raise only through shared work lists on the view, which every build appends to and nothing clears, and BuildPyramid says only yes or no. A caller that wants the apex of the pyramid it just built, the wedges it made, or what the slicing left behind (grid off, views to update, outline picked) has to dig it out of shared state. Each pyramid or slicing should hand back what it did — its edit, its wedges, and its own raised centre — and refuse with nothing. The tests should check that per build.

Today CreatePyramid returns a bool. BuildPyramid also returns a bool, takes an optional CMadePieces out-pointer, and appends the lifted apex to view.m_work.m_raisedVertices and its direction to m_raiseDirections. The tests reflect this. WedgesApexAndRaisedVertex reads the apex as work.m_raisedVertices[0]. RaisedVertexListGrowsByOnePerPyramid relies on the list growing by one per build. The refusal test checks that the shared list stays empty. The flat slicing test reads the grid state from m_document.m_gridOn. The result is that the tests pin down an accumulating side channel rather than what each build produced.

The builders now return an optional CPyramidResult. It carries the edit as a CEditResult, the wedges in m_slopes, and the raised centre in m_raised, which is a CRaisedCentres holding m_vertices and m_directions. RaisePyramid is CreatePyramid without the finish, and CreatePyramid becomes FinishBuild over EditOf(RaisePyramid(...)). A test could keep calling CreatePyramid, but then it has no way to reach the apex. I don't want to bring the work list back just for tests. So I add a small helper in the test file, CreatePyramidRaising. It runs FinishBuild exactly as the command does, but inside the lambda it copies pyramid->m_raised out before returning EditOf(pyramid). That keeps the command's finishing path under test, and it still hands back the centre. When the build is refused, raised stays empty. This means the refusal test can still assert that nothing was raised, now against the local value, alongside the unchanged byte snapshot and the kPyramidTooHigh message.

The two-pyramid test can no longer count growth in a shared list, because each build now reports only its own apex. I rename it EachPyramidRaisesItsOwnApex. For each build it asserts that exactly one vertex was raised, collects that vertex, and then checks the two positions, {1,1,2} and {3,1,2}, as before. UndoGivesBackExactBytes wraps each build unchanged, so undo is still checked per pyramid. Note that raised is declared inside the loop, so a stale value cannot carry over from the first build into the second.

For the flat slicing with kSliceOnly, BuildPyramid is called directly and its result is captured inside the undo lambda, which returns has_value(). I keep the assertion on m_work.m_newSectors, since the header says BuildPyramid still fills those lists. I also check that m_slopes.m_sectors equals it, so the two cannot drift apart. The apex position {0.5, 0, 0.5} is now read from slicing->m_raised.

The grid assertion changes meaning. The old test read m_gridOn == 0 from the document. The new header describes the edit as carrying "the grid off", so I assert m_edit.m_gridOff instead. I also assert that m_pickedAfter and m_updateViews are false, because this slicing is not a whole pyramid's finish. I should check that those flags really stay false under kSliceOnly. The header ties the outline being picked and the views update to m_finish, and I expect kSliceOnly to turn that off, but I'll confirm. The picked node count of 4 stays as it is.

Beyond this file, the landscape subdivision in BuildLevel has to gather each level's edit and raised centres into its own accumulated result. The test file also needs to include tools/FinishBuild.h. The header comment at the top changes from "raised-vertex list" to "raised centre".